The save path's messages cannot be translated. When a save is refused, fails or asks for confirmation, every sentence the user sees is a fixed English literal. These include the refusal to write over an open photo, the hint about which endings Kolvira saves, "cannot write .x files", "no picture to save", the replace prompt with its "Confirm Save As" title, and the "Cannot save" warning. Translation tools never pick these strings up, so a localized build still shows English at exactly the moments the user has to decide something. They should be marked for translation like the rest of the interface.

This file builds every message the save flow shows. That includes RefusalToReplacePhoto, UnsavedSuffixReason, the failure text that SavedFormat fills in, the question and title in ConfirmReplace, and the warning in ReportSaveFailure. Each one is a QStringLiteral, so lupdate has nothing to extract and no translator can reach them. Other parts of the application are being moved to translatable text in the same sweep: the mosaic view, the main window, the application's open failure, and the help window.

These are free functions in the kolvira namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "SaveTargets" groups these strings together for translators, the way the neighbouring files use "MosaicView", "MainWindow" and "Application". That means adding the QCoreApplication include. I won't wrap the strings in a helper class or macro. A plain translate call with literal arguments is what lupdate recognises most reliably, and it matches the neighbouring files.

Placeholders need care. The %1 and %2 stay inside the translatable source text, and .arg() is applied after translation, so a translator can reorder them. ConfirmReplace and ReportSaveFailure keep their "\n" inside the string, so the line break stays under translator control. UnsavedSuffixReason fills its placeholders from JoinedInSentence, which joins the format names with English connecting words. That probably still needs a look, but it is a separate matter. The dialog title "Kolvira" in ReportSaveFailure is the product name, so it stays a QStringLiteral, as in the application's open warning. SavedFormat assigns into an out-parameter, and it keeps doing so: translated text takes the place of the literal without changing the logic that returns an empty QByteArray when failure is set.

Nothing else has to change in this file. Callers get a QString either way. The translation catalogue, probably a .ts file and its build step, will need regenerating so the new SaveTargets context appears. Whether the project already runs lupdate over this source still needs checking.

Without a translator installed, tests should confirm that the messages come out identical to before. That covers the refusal naming the chosen file, the suffix hint listing formats and endings, "This system cannot write .%1 files." with the suffix filled in, and the replace prompt text. It would also help to install a small test translator for the "SaveTargets" context. That would show one message is actually looked up and that the arguments are still substituted after translation.